The fixed-capacity inline text type in core, small_text, is being dropped from the project, but the core container unit tests still include its header and test it, so they stop building once it is gone. The tests should cover only the containers that remain, with no reference to the retired type.

Today this test file includes "core/small_text.h" next to the vtarr, vte_tree and vthash headers. It ends with a small_text test that builds texts of lengths 0, 1, 15, 16, 17 and 300 in a small_text<16>. It then checks copies, moves, assignment from a view of the object's own contents, and assignment from a short literal. With small_text being retired, the include and that whole test can no longer compile. I could keep the test alive against some replacement, but the type has no successor to test, so I am deleting the test outright rather than rewriting it.

The other tests stay as they are, including the vte_tree test that walks a tree of 1,000,000 nodes without recursion. After this the file only needs the remaining core headers. Code that still uses small_text elsewhere, and any build list that names its header, probably has to change at the same time, and I still need to check that. The check is simply that this test binary builds and the tests that remain still pass.